On the access-group page, "Tüm Gruplar Kaydet" walks over every group, but when that walk ends the visitor register on the card-holder window still shows the old visit list until someone refreshes it by hand. The group grid also does not follow card-holder changes. Saving all groups should reload the visit list, and the window should be usable again afterwards.

Today GroupsModule builds the AccessGroupPage and wires its panel buttons, but it never gives the page any follow-ups. So the page has no way to ask for the visit list to be reloaded once its walk over all groups ends, and no way to mark the window busy while it runs. The page exposes setFollowUps taking a GroupFollowUps, so I fill it in buildPage. The cmdVRefresh_Click follow-up raises a new cmdVRefresh_Click event on MainEvents. CardHoldersModule joins that event and calls m_visitorPage->cmdVRefresh_Click(), so the groups module does not reach into the visitor page directly. setBusy goes to channel->BeginBusy/EndBusy when a command channel exists, and to m_shell.setBusy otherwise. That is why the protocol/commandchannel.h include is needed. I also join cardHoldersChanged at its RefreshGroupGrid step so the group grid reloads, guarding on m_page because the page is built later.

The events header comment documents who raises the new event and that it runs in join order. A test should insert a group and refresh the group list, then add a visitor for today and click cmdUpdateAllGroups. It should check that the visit list grew by one row and that the window is enabled again, which shows that busy was released.